The project loader, and the data-file and channel-editing code around it, refer to user messages only by bare catalogue numbers such as 3015, 3016, 3044 or 3101. A reader cannot tell which question or notice is shown without looking the number up. A mistyped number still compiles and shows the wrong text. The same message used in several places cannot be found by searching for its meaning. I want each message referred to by a readable name that says what it tells the user. The dialogs and texts the user sees must stay exactly as they are.

The loader currently builds every notice by calling GetMessageText(s, n) with a literal number and passing the text to reports::AskQuestion or reports::ShowInformation. There are several of these. 3044 asks about the hardware settings when the file's revision is older than ProgramVersion.revision. 3046 reports that no device is stored. 3045 reports that the raster was not found. 3016 reports that the settings were loaded, and it appears twice: after loadDocument succeeds and when lastFileName is empty. 3015 warns that the channel list is not empty. The open dialog title is passed to projectDialog as the plain integer 3101. Nothing in the code says what any of these numbers mean.

The cause is simply that the catalogue has no symbolic names. I plan to introduce them in a header, core/MessageNumbers.h, under a msg namespace. Each constant is named for the message's meaning, for example msg::SettingsLoaded, msg::ChannelListNotEmptyOverwrite, msg::RasterNotFoundUsingDefault and msg::OpenProjectTitle. Each file that shows messages includes it.

I could keep GetMessageText at every call and only swap the literal for a constant. Instead I pass the message identifier straight to AskQuestion and ShowInformation. That removes the repeated lookup and makes the id the thing callers deal in. reports::ShowFileError and projectDialog already take a bare number, so they fit the same pattern. This relies on the reports functions accepting an identifier and resolving the text through the catalogue themselves. That overload, or whatever type the constants have, still needs a look so that the resolved text is the same as before. Where a raw string title is still needed, as in SaveHexFile and LoadHexFile setting request.title, I keep GetMessageText with the named constant.

The main risk is mapping a name to the wrong number, so each constant must carry exactly the number it replaces. Several numbers are shared across files, and one name must serve all of them:
- 3008 is the file-exists question in both the hex saver and askOverwrite.
- 3015 is the channel-list warning in both LoadProject and LoadHexFile.
- 3016 is used twice in this file.

The choice in inputListChanged between 3002 and 3001 depends on bandList. It has to keep that order: band list gives ChangedBandInUse, otherwise ChangedLnbInputInUse. Icons, buttons, default answers and captions stay as they are. For example, the hardware question keeps Yes/No with Yes as default and recommendedLevels set from a Yes answer.

The same replacement is needed everywhere a literal message number appears:
- the project saver (3008, 3102, 3018)
- the hex data file reader and writer (3023, 3017, 3104, 3103, 3022, 3020)
- the channel editing code (3001 to 3007 and the comment about 3032)

Other callers of GetMessageText with literals probably exist and should be found by searching for four-digit literals near message calls.

A test should pin each msg constant to its catalogue number, so a later edit cannot silently shift a message. Beyond that, a check through a fake Session should confirm behaviour. Loading into a non-empty plan should still ask the same question and return false on Cancel. A project with an empty device should still show the default-device notice. A missing raster name should still show its notice and fall back, and the shown texts should match the catalogue entries for the old numbers.